When many tunnels to the same server connect at once, for example fifty started together, the server's start-up limit drops some handshakes. Those sessions end before authentication, show an abnormal disconnect, and only get in after a three-second retry. Connecting many tunnels to one host should go smoothly, with no dropped handshakes and no spurious abnormal-disconnect states. A session the user cancels while it waits should never start.

Today SecureSession::launch starts the service and the ssh client at once. Fifty sessions to one address therefore hit the server together, and its start-up limit refuses the excess. Those runs die before authentication and scheduleRetry brings them back later. I want a per-server gate. launch enters a shared gate keyed by m_config.address and holds a pass. The actual start moves into startRun, which runs when the pass is admitted. The pass is released on handleConnected or on termination, so the next waiter gets in. Holding the pass until exit covers a failed handshake too. Relying only on retries would still flash abnormal disconnects, and the bench test now asserts there are none.

Edge cases. If disconnect is called while still waiting, there is no m_service yet. It must leave the gate and finish as a normal exit without sending terminate. A late admission callback for an abandoned run must do nothing, so I guard it with a run counter that leaveGate bumps.

The session test should fill the gate for 127.0.0.1 up to HandshakeGate::perServer. It then checks the session stays in connecting and that disconnect returns it to disconnected. After a reconnect, nothing should happen until one outside pass is dropped, and then the run should proceed to abnormalDisconnect with exit status 255.